When a save is refused because the typed group name cannot name a file, the dialog shows the error but the current group stays the old one. The name the user typed should become the current group either way, as it does when a save succeeds, so the two paths agree.

Today SaveDialogModel::Save checks GroupNameProblem(group) first. On a problem it returns a warning message that the result was not written, and only after that check does it assign m_state.GroupName = group. So a rejected name such as "../вне" never reaches the state, and the state keeps the previous group. That differs from the accepted path, where the typed name is taken before AppendResult runs. I'd rather the state always reflect what the user typed. I could clear the group name on refusal, but that loses the input. Moving the assignment to before the check is simplest. Putting a bad name in the state should be fine, because the store refuses such names wherever they are used. It's still worth a look to confirm every consumer checks.

The message text and the early return stay as they are. Only the order changes. The existing failed-save test currently asserts that GroupName differs from "../вне". It has to flip to expect equality with the typed name, and it should still check that the message says "не записан" and that handBack is false.